Unpacking a downloaded update archive has no ceiling today. A small archive can expand into gigabytes of data, or hold an enormous number of entries, and the unpacker keeps writing until the disk fills or the work ends. I want unpacking to stop with the usual unpack failure once the total written bytes or the number of entries goes past a limit the caller chooses. An archive within the limits must still unpack as before. This keeps a bad or broken update from exhausting the user's disk or stalling the updater.

Right now `ArchiveUnpacker::unpack` loops over `archive_read_next_header` until EOF. For each entry it checks the name, allows only regular files and directories, and rejects hard links. It then writes the header and lets `copyData` stream every block from `archive_read_data_block` to the disk writer. Nothing counts the bytes or the entries, so the only limits are the archive's own contents and the free disk space.

I'll give `unpack` two parameters, `maxBytes` and `maxEntries`. For bytes, I keep one running budget for the whole archive and pass it by reference into `copyData`. Each block's size comes off the budget before the block is written, and the copy fails as soon as the budget drops below zero. A total of exactly `maxBytes` still succeeds. I considered trusting the size each entry's header declares, but that size is only metadata. Counting the decompressed blocks as they arrive measures what actually reaches the disk, and it stops before the block that would go over. It counts block sizes rather than offsets, so gaps in sparse entries don't count. For entries, the loop keeps a counter and fails when a header is read with the counter already at `maxEntries`. EOF is checked first, so an archive with exactly `maxEntries` entries passes. Directories count as entries too.

Both limits return the existing `failed` error, so the message stays the generic libarchive failure. A failure partway through can leave a partly written folder behind. Whether callers already discard the folder on any error still needs a look. The header declaration has to change, and every caller of `unpack`, probably the updater's install path, needs real limits passed in.

The test builds a zip holding a directory and 8 MiB of zeros, and checks that it compresses to under 256 KiB. It must unpack with a 16 MiB, 10-entry limit. It must fail with a 4 MiB limit and the "libarchive failed." description. It must also fail with a one-entry limit, since the archive has two entries.